The batch converter today is one process-wide instance. Only one run can use it at a time, and a second run would overwrite the first run's queue of files and its converter processes. The wanted state is that each conversion run owns its own set of converter processes, so that separate runs never step on each other. When a run lets go of its set, the processes should end and their leftover temporary files should be removed. A caller that is never given a set should not be able to touch one by accident.

Right now the header declares free functions that work on one hidden global. StartBatchConverter fills it and reports only true or false. TakeBatchConversion looks a file up in it. StopBatchConverter tears it down. In the implementation all of this lives in a global `g_batch` of type BatchConverter, and the helpers reach it directly: LoseConverter, Dispatch, ReadAnswers and AwaitProgress. Two workers running at once would therefore share, and corrupt, one item list and one set of child processes. Cleanup also depends on somebody remembering to call Stop, and the test fixture needs a TearDown just for that.

I'm going to make the state an object the caller holds. The header will only forward-declare ConverterPool. StartConverterPool will return a shared_ptr, or null where it used to return false: the converter can't serve many files, or there is no temporary folder. Releasing the last reference ends the processes and removes the remaining files, so the pool's destructor or deleter has to do what StopBatchConverter did. I'm keeping an explicit StopConverterPool because a run may want its processes gone before it drops the pointer. After a stop, the pool must answer false for every file so the caller falls back to running the converter itself. In the implementation the struct moves out of the anonymous namespace under its new name, and every helper takes the pool as a parameter instead of reaching for the global. Callers that used to start the global converter need to hold the pointer and pass it through. That wiring probably runs through the worker and RunExternalConverter, and it still needs a look.

The tests should cover several things. A null result for ImageMagick. Per-file status and message when a converter crashes or hangs. False for a file asked for twice or never queued. False for files that were passed over. False for every file after StopConverterPool. The start count should show processes are reused, not started once per file. None of this should need a fixture teardown.